Upgrades currently have no fault test covering installations where some of the section's files are already on disk exactly as the package has them and are named that way in the product's sealed file list. Those files should be left where they are instead of being rewritten, while the others are still replaced. If any call fails partway through, every file must be back as it was or the section must be complete. Without such a test, a regression in this mixed upgrade path could go unnoticed.

The fault suite already sweeps failures across plain installs and across sections that replace existing files. It then checks through ExpectClean that nothing is left half-done. It does not yet cover the upgrade case where the earlier installation's sealed record lists some files with the same bytes the package carries. The extraction code probably compares such files in place and reports them as unchanged, through the pool's compare jobs returning kPoolUnchanged and an unchanged kind in the written record. That path needs its own sweep, because a failure can land between a file that was left alone and one that was replaced, and rollback must not touch the ones left alone.

I build the installation from UsersFiles. I put a.txt and s\b.txt there with the package's bytes, one large and one small, so both sizes go through the comparison. s\t\c.txt holds different content ("version 1"), so it is replaced. I also add the UnInstall folder and the sealed list from SealedRecord naming all three with their sizes and sums. Sweep with kModePlain then runs every failure point against this state, and ExpectClean judges the figures.

A sweep alone does not prove files were actually left in place, because a rewrite with the same bytes would also look clean. So I also do one extraction with no failure into a fresh place and walk the written record. I collect the entries whose WrittenKind is kEntryUnchanged, strip the target prefix, sort them, and expect exactly a.txt and s\b.txt. After that I commit the record and end the product. The list writer probably also needs to keep unchanged entries as written lines in the new file list, and that part should be checked alongside this test.